Arguments longer than the data model's 199 characters are cut. Today that cutting happens only inside the program's startup code and acts directly on the global argument vector, so it has no test. It should work on any argument vector with a given size, so a test can check it.

Right now LimitArguments walks gArgv and cuts every entry whose length reaches kArgumentSize down to kArgumentSize - 1 characters, reporting each one. It is tied to the global and the constant, so nothing in the command-line tests can reach it. I move it next to SplitCommandLine as CutLongArguments, which takes the vector and a room size. AppMain then calls it with gArgv and kArgumentSize, and the comment about the 199 characters goes with that call. I guard room == 0 so that room - 1 cannot underflow. The loop stops at the null entry that SplitCommandLine always writes.

The test must pin the boundary. With room 200, an argument of 199 characters is left alone, while arguments of 200 and 250 characters both come out as 199. Other arguments, like the program name and a short trailing "x", stay the same and keep their order.